Two things in DXF import render wrong today. Tables (ACAD_TABLE entities) do not appear at all: the grid, borders and cell text are missing, even though the drawing carries a block that holds the table's graphics. Separately, TEXT and ATTRIB/ATTDEF entities that have an oblique angle come out upright, because the slant is ignored. The goal is for tables to show up where AutoCAD places them, at their insertion point and turned to their horizontal direction, and for slanted single-line text to keep its slant.

Right now isDisplayType only knows a fixed list of entity types (TEXT, MTEXT, DIMENSION, MULTILEADER and others), and ACAD_TABLE is not among them. So the table record never gets to buildDisplayEntity and is dropped. A table in DXF works much like a dimension: it names an anonymous block that already contains every line and piece of text. The DIMENSION branch already turns that into an AcDbBlockReference, so I will do the same here. Rebuilding the table from its cell data would be a lot more work for no visible gain. I add ACAD_TABLE to the type list and add a branch that fills an AcDbBlockReferenceProps from code 2 for the block name, 10/20/30 for the position, 11/21 for the horizontal direction vector, and 210/220/230 for the normal.

There is one trap. Later in the record, cells reuse code 2 for their own text. So I keep only the first code 2 I see, on the assumption that the block name comes before any cell data, which is how the group order probably runs. I get rotation from atan2(dy, dx), defaulting to (1, 0), so a table without a direction comes out unrotated. The normal goes through normalOr, the same way other entities handle a missing or degenerate normal. If the cursor reports a bad record, or no block name was found, I return nullptr rather than reference an empty block.

For text, textProps reads 50 as rotation but never reads 51, the oblique angle. I add it, converted with kToRadians like rotation. I still need to check that the text rendering side actually uses oblique.

Tests should pin down four things. A table with a rotated direction vector places its block with the expected position and rotation. A cell value under code 2 does not replace the block name. A table with no block name produces no entity. Oblique text keeps its slant in radians.